When extracting archives made on a Unix host, files and folders ignore the entry's Unix permission bits. They only get a read-only attribute mapped onto their existing mode. Executables lose their execute bits and private files come out world-readable. The extractor should give newly made files and folders the archived Unix mode, less the umask unless running as root, as tar does. It should also keep sensible defaults for entries from DOS hosts.

Today the header declares WriteDestAttributes and SetHandleAttributes with only the attributes word. On Unix, ApplyMode runs ModeFor on the current mode, so only the write bits follow read-only and any Unix mode in the entry is dropped. I'll add a unixMode parameter to both, defaulting to kNoUnixMode, and an asMade flag on WriteDestAttributes. Existing callers keep compiling, and the Windows backend can ignore the new values. kNoUnixMode probably lives in platform/fs.h, so this header needs that include. I'd rather extend these two calls than add a separate mode-setting call, because the handle path and the by-name fallback in DiskFile already route through them.

asMade separates a folder this run created from one it reused. A created folder takes the entry's permissions whole. A reused folder from a DOS-host entry only gets its write bits adjusted. A Unix mode applies either way, with setuid, setgid and sticky stripped. SetHandleAttributes always means a file we just made. Folder permissions must wait until the end of the run, since a read-only folder would refuse its own files. They should be applied last folder first. Tests should pin the umask handling, the root case, the DOS defaults of 0666 and 0777 with read-only clearing the write bits, and a reused folder keeping its other bits.